The soak command always exercises every activity. There is no way to run a soak against only some of them, such as lottery alone, to chase a violation in one activity without noise from the others. Users want to pick which activities a soak runs, and to get a clear error for an unknown name.

RunSoakCommand parses its options into a SoakOptions. The existing --faults option takes a comma list of fault kinds, checks each kind against SoakFaultKinds, and inserts it into options.faults. Nothing lets the user narrow which activities run. I will add an --activities LIST option that parses the same way: split on commas with getline and accept only the four known names, kOnline, kLottery, kLetters and kFreshman. Anything else goes to usage with a message that lists the valid names, so the exit is a usage error (2 per the header comment). Each accepted name is inserted into options.activities. I check against those constants directly because the set of activities is fixed, so I am not building a registry like SoakFaultKinds. I still need to confirm that SoakOptions has an activities set and that the runner treats an empty set as "all".

Edge cases: an empty element, as in "lottery,,letters", is not a known name and is rejected. Duplicate names collapse in the set. The usage text in this file, the header comment and the main-program usage all need the new flag. Tests should pin down two things: an unknown activity returns the usage exit code with that message, and a valid list populates options.activities, so the soak runs only the chosen activities.